ASCII case folding is written out by hand in many places across the platform code, the profile code and the bench generator, each with its own small loop or helper. Some callers even reach into profile for it. Wanted: one shared set of ASCII case helpers, used everywhere, so the folding rules cannot drift between copies.

This file defines its own file-local AsciiLower, a char-by-char map from 'A'..'Z' to lower case, and includes platform/path_key.h. Other files carry the same idea as inline loops or helpers of their own: IsIniName, init_path_of, the bench Upper, IsAsciiLetter in the path text code, and profile's AsciiUpper and SameNameIgnoringCase. I want them all to call one platform header, ascii_case.h, so there is a single definition. In this file that means dropping the local AsciiLower and including the shared header. Calls here probably then resolve to platform::AsciiLower through the enclosing namespace, but I still need to check how this file is namespaced. Whether the path_key.h include is still needed here also needs a look; I am swapping it for ascii_case.h on the assumption that it only supplied case helpers.

The risk is a name clash or a change in behaviour. The shared AsciiLower has to fold only 'A'..'Z' and leave every other byte alone, including bytes above 0x7F, exactly as the local copy did. A test should pin that down: upper-case letters become lower case, and digits, punctuation and high bytes pass through unchanged. It should also check that cached path lookups still match names regardless of case.